The search-reply parser reports failure through an integer result code plus a caller-supplied message string, which differs from how the rest of the app surfaces errors. Failures from parsing a search server's reply should instead arrive as the app's own error carrying the server's error number. The fuzz harness should then accept only that outcome while still bounding the server's error number and the link, and still checking title lists.

Right now the fuzz target calls ParseSearchReply with a message string, the reply and a SearchView, and gets back an int. It aborts if the result is anything other than 0 or -1, if the message exceeds kSearchMessageCapacity, if the link exceeds kSearchLinkCapacity, or if -1 comes back with an empty message. Once ParseSearchReply reports failure by throwing the app's error type instead of returning a code, that return-value contract goes away. The harness has to call it inside a try, catch only zemlato::AppError, and let any other exception escape so the fuzzer records it as a crash. That is how "ends or fails with the reader's own error" gets enforced. I need to include app/Messages.h for AppError.

The old capacity check on the message carries over to the thrown error. I expect the server's error number to be the only value in error.Content().values, and since it is cut to kSearchMessageCapacity, each value must be no longer than that. The link bound stays as it is and is checked on both paths, because the view may be partly filled before a throw. The "-1 with empty message" check has nothing to correspond to now, so it drops. The title-list reference check and kReferenceBudget stay unchanged. The header comment should describe the new contract. Other callers of ParseSearchReply probably need the same move to exceptions, and that still needs checking.